When a move between file systems is cut off by a crash, the partly copied temporary beside the destination stays there for good. It has a random name, so a later move of the same file never finds it, and every interrupted attempt leaves one more behind. On Windows the system's copying move writes straight over the destination, so a crash can also leave half a file in its place. A retried move should clear away what an earlier cut-off copy left. On every platform, the destination should hold either its old content or the whole new file.

The POSIX path builds its temporary as the destination's folder, a dot, the file name and ".moving-XXXXXX", then calls mkostemp. The random suffix is what makes leftovers permanent: after a crash no later run can tell which stray file belongs to which destination. I plan to give the temporary one fixed name per destination, a leading dot plus the file name plus ".moving", built by a helper both platforms share. Before creating it, the move unlinks whatever is already at that name and treats ENOENT as fine. It then opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, which keeps the exclusivity mkostemp gave. MoveAcrossFileSystems then needs the portable destination String rather than the native char pointer, so that it can derive both paths.

On Windows, a new MoveAcrossVolumes follows the same pattern. It refuses folders and reparse points, deletes any stale temporary (which may be read-only, hence the clearing delete) and copies into it with COPY_FILE_FAIL_IF_EXISTS. It flushes the copy to disk, briefly lifting a read-only attribute to get a write handle, renames it over the destination with write-through, and only then deletes the source.

In the cross-file-system test, the Leftovers helper has to match names ending in ".moving" instead of containing ".moving-". I am adding a case where the destination already holds older, shorter text and a temporary with the first 1000 bytes of the new content sits at ".resumed.bin.moving". The move must succeed, the destination must hold the whole file, and the stale temporary must be gone rather than left alongside it. Each existing case also carries an empty leftover field so the existing cases stay unchanged.